Every directory's name store allocates a full 64 KiB block as soon as its first name is added. A deep walk opens many small directories, each holding only a few short names, so memory use grows far beyond the names themselves. Small directories should cost memory in proportion to their names, while large directories keep their current efficiency.

Today HostNames::Add allocates a block of max(kBlockChars, needed) characters whenever the last block can't fit the next NUL-terminated name. The first name of any directory therefore costs 64 KiB. With many directories alive at once during a deep walk, most of that memory sits unused. I'll start each HostNames with a small first block of kFirstBlockChars (32) and double the capacity with each new block, capped at kBlockChars. A name longer than the block still gets a block sized to fit it. I'm not shrinking the fixed block size instead, because that would multiply block count and per-block overhead for huge directories. Doubling keeps the number of blocks logarithmic until the cap.

The offset encoding needs checking. If an Offset splits into a block index and a position using kOffsetBits, blocks smaller than 64 KiB still fit, but the 4 GiB reach drops slightly because the early blocks are small. I'm updating the header comment to say "up to 64 KiB". The doubling should follow the previous block's capacity, so an oversized block makes the next one capped at kBlockChars. Tests should cover lookups after names cross many block boundaries, names longer than 32 characters arriving first, and an oversized name.